The palette action tests end every case the same way: they drop the document's pending undo step and then delete the document, written out as two lines each time. The pair appears in about a dozen places, including inside loops and twice in some tests. The order matters, because the undo step has to go before its document does. A test that gets the order wrong or leaves out the first line breaks quietly. I want that teardown written once, with the reason for its order kept beside it, and every existing test using it. Test behaviour should not change.

Every test in PaletteActionsTest that builds a CGIFDoc finishes with two calls in a set order. First `doc->PostAction(nullptr)` makes the document let go of the undoable action it holds. Then `delete doc` frees the document. The pair sits at the end of loop bodies that toggle undo and redo. It also sits partway through tests that reuse the `doc` variable for a second MixedDoc, as in ReduceBitDepth, ForceGlobal and CollapseWithoutFrames. That gives more than ten copies of the same teardown. None of them says why the null action has to come first.

The order matters, probably because the last action still points into the document's records and frames. Deleting the document while that action is alive would let the action's later cleanup reach freed state. Everything works today because each copy happens to be right. The danger is in the next test someone writes: copying only the `delete` line compiles and may even pass, and the breakage would be quiet.

I'll add a small static helper on the fixture, `Close(CGIFDoc* doc)`. It calls PostAction with nullptr and then deletes. A comment on it says the undo step is dropped before the document. The fixture already collects helpers like `Record`, `Frame`, `State`, `Write` and the histogram count, so the new one fits beside them. I make it static because it needs nothing from the fixture instance. I considered a unique_ptr with a custom deleter, or a scoped guard that closes on leaving scope. Both would change how the tests hold `doc`. The tests that reassign `doc` to a second MixedDoc would then need restructuring, and the explicit release point inside each loop iteration would blur. A plain function keeps every call site where it already is and only shortens it. That is all I want here.

Edge cases are few. Each replaced site runs the same two calls in the same order, so behaviour is the same. In the reassigning tests, `Close(doc)` runs before `doc = MixedDoc(...)`, exactly as the pair did. The ForceGlobal test goes on after reassignment to check that the action refuses to be made without a global palette. Whatever teardown that later part uses, I leave it alone. Any spot that deletes a document without posting an action first, or that ends differently, needs checking before I swap it in blindly. I only replace places where both lines appear together.

This work sits beside other test cleanups. The palette dialog tests are gaining their own helpers for writing a load file and driving the chooser. The GIF palette picker now shows its dialog before it sets texts, so the file name and counter actually draw. Those changes touch other files. This file needs only the helper and its call sites.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged. They should keep reaching the same State comparisons, undo texts and table sizes. They should also still release every document they create without touching freed memory, which a sanitizer run would confirm.